The wide rasteriser loops work out which common stage combine is in use (texture mixed with the diffuse colour by the texture's alpha, or add with modulated alpha) from their vector masks on every call. This is tied to the eight-lane AVX2 code. Loops of other widths on the way, sixteen lanes among them, need the same shortcut. The combine should be classified once, when the loops are chosen, so every width can use it.

Today wide::FormOf in the AVX2 header takes the six __m256i lane masks. It finds the non-zero channels with cmpeq and movemask, two bits per 16-bit channel masked to 0xFF, and the general lambda captures the result each time the span runs. That ties the test to 256-bit registers. A sixteen-lane version would either repeat it with AVX-512 intrinsics or convert masks back and forth. The masks are plain int16 arrays in Planes::Vector, and SetChannel fills m[k] and m[k+4] alike, so a scalar test over the first four entries gives the same answer with one bit per channel (colour 0x7, alpha 0x8, complement masked to 0xF).

I store the result as an enum field on Planes::Vector, defaulting to kAny. I set it in ChooseVector only after the general SetChannel path, so the other paths keep kAny. Constants then copies pv.form, and the AVX2 intrinsic version goes away. Any nonzero twice still means kAny. A test should check that the texture-alpha mix, diffuse-alone and add-with-modulated-alpha setups classify as expected, that doubled products fall back to kAny, and that the wide loops' output matches before and after.